Three stroking calls build their recorded entry the same way: strokeShape, strokePoints and DrawRectangle. Each takes the drawing record and then adds the pen's colour and width. The same few lines are copied into all three, so a change to what a stroke records has to be made three times, and one copy could drift from the others. The wanted outcome is a single place that decides what a stroked call records. Recorded output should stay exactly as it is today.

At the moment, strokeShape, strokePoints and DrawRectangle each do the same thing when recording. They call drawing(call, s), which fills in the status, the transform's rotation and the clip. Then, if a pen was passed, they copy pen->value() into r.color and pen->GetWidth() into r.penWidth. After that each adds its own points: device shape points, points run through toDevice, or deviceCorners. Only the pen step is truly shared. I'll put it in a private const helper next to drawing, called stroking(call, status, pen). It returns the drawing record with the pen's colour and width added when the pen is non-null. The null check has to stay: these calls still record a failed InvalidParameter call where the pen is missing, and that record must carry no pen data, just as now.

I'm not folding the point handling into the helper. Each caller builds its points differently and only when cr_ (or cr_ and path) is set, so one helper taking all of that would need flags or a callback and would read worse. The helper is const like drawing, and the header gets its declaration with a short comment. Behaviour should not change, so the existing recording tests should pass as they are. A useful check is that a stroked call with a null pen still records its status but no colour or width. Other stroking paths in the file may also build this record by hand; that still needs a look.